With Qt 6.8 and Orca 48, the status bar's spoken announcements do not come through reliably. Several texts announced in quick succession, such as a dig's cell, distance and title news, get lost. Orca 48 drops a second announcement that arrives within 0.1 s from any object other than the top-level window. The old trick of showing and hiding notification children of the bar only exists because Qt 6.4 had no announcement of its own. On Qt 6.8 each announced text should reach the screen reader at once, in order, with nothing shown. On older Qt the current behaviour stays. The status bar's tests must cover both.

The current status bar test expects every text to produce an ObjectShow of a notification child of the bar, named by that text, hidden and unfocusable. It also expects the bar to have 2 + kAnnouncementSlots children, with the panels first. That describes the slot mechanism in Announce, which is the SpokenAnnouncements work-around from Qt 6.4 and Orca 43. With Qt 6.8 I can send a QAccessibleAnnouncementEvent directly. The source object matters, though. Orca 48 speaks every announcement from a frame at once but drops one from another object that follows within 0.1 s. So the source should be the host's top-level window, not the bar or a slot. Using the bar itself as the source, which the existing code might suggest, would lose the second of a quick burst.

This means the test needs a version split. I am moving the six texts into a shared kTexts so both branches announce the same burst. The burst is more than a bar's notifications in a row, so on old Qt the slot reuse is still exercised. On Qt 6.8 or later the test records QAccessible::Announcement events. It checks that each event's object is bar_->window() and that the messages, including the padded " Entfernungen: (3,16)  ", come in order and equal kTexts. The recorder therefore needs to keep the announcement's message. The test also checks that no ObjectShow happened and that the bar has only its 2 panel children, which pins down that no slots get created. The older branch keeps its existing assertions and just uses kTexts.

Other code has to change with this. The recorder gains a message field. The main-window test's Told helper has to accept announcements of the main window. TSF::Announce should stop gating on the work-around, since announcing is now needed on every Qt version, with the gate moving into the pre-6.8 path. The work-around table entry gets bounded at 6.8. Empty texts and an inactive QAccessible still return early. On Qt 6.8 a host without a window is skipped.